The GMail button on the mail window is meant to be beige when the account is idle and red while it is in use. Today the beige is applied to the lettering, not the button itself, so on a light window the label all but vanishes. The button should have a beige face at all times, with red lettering only while the Gmail account is in use, so that it stays readable.

Right now `MailWindow::showGmailButton` sets a style sheet of either "color: #ff0000" or "color: #f5f5dc", depending on `usingGmail_`. Both of these set the text colour. So in the idle state the label is beige on whatever the window's background is, and on a light theme that is close to invisible. The comment above the method says "beige while not in use, red while it is", and the intent was clearly a beige button, but `color` is the wrong property for that. I'll make the beige the button's `background-color` in both states. The in-use state also sets `color: #ff0000`, which gives red lettering on the beige face and not a red face. That way the button doesn't change shape or face between states, only its lettering, and red on beige reads well. I'm not colouring the face red, because red-on-beige lettering is enough of a cue and keeps the text legible. I'll also rewrite the comment to explain why the beige is the face.

The GmailWindowTest scenario already compares the exact style sheet string at three points: before clicking GMail, after the inbox is listed, and after switching accounts with the down key makes `isUsingGmail()` false. Those expectations need the new strings, "background-color: #f5f5dc" while idle and "background-color: #f5f5dc; color: #ff0000" while in use. That pins both states and the return to idle when the account is left.